The program entry's header comment and its missing-DIM_KIND error name the five exes and kinds (hdim, vdim, adim, rdim, ddim; Horizontal … Diameter) by hand. Kinds now come from the table in command/kinds.json. These texts should point there, so they stay true when a kind is added.

The entry file serves every command exe. Its opening comment lists hdim.exe, vdim.exe, adim.exe, rdim.exe and ddim.exe. The #error for a missing DIM_KIND lists Horizontal, Vertical, Aligned, Radius and Diameter. Elsewhere the kinds are moving into command/kinds.json, which CMake turns into C++. The TDimKind enum is filled from DimKindNames.inc, and the rows come from DimKindRows.inc. The fuzzer already loops over DimKindRows() instead of a fixed array. Once the table is the source, these two hand lists are a second copy. They go stale as soon as a row is added.

I could generate these texts from the table as well. A comment and a preprocessor error don't need that. It is enough for them to say "one exe per kind of dimension" and point at command/kinds.json. The other comments in this file stay as they are. They say the exe's kind can't be changed by the command line or the file's name, and that the host starts the command without arguments. There is no behaviour to test here. The build still stops when DIM_KIND is undefined, and only the error's wording changes.